The start-up test for "window activated before the history arrives" does not reliably test that case. It only assumes the history is still missing because delivery happens from the event loop. On a fast machine the background read can finish, and once queued calls run the test may be checking something else. I want this test to hold the history back on purpose, confirm the program is still waiting even after pending events are processed, and then release it. The prediction window should open exactly once when the history arrives. Tests that check whether any window is open should ask the main frame directly instead of using the old end flag.

At present the test creates the MainFrm, starts the HistoryLoader and checks that the frame is still loading. It checks that only mnuEnd is enabled, activates the frame and expects no prediction window. All of this runs before the event loop has turned. The only thing that keeps the history "not yet arrived" is the comment saying delivery happens from the event loop. After that the test waits for startUpEnded. Nothing proves the frame handled an activation while the history was really outstanding and queued calls had already been processed. That is the interesting case: the prediction window must wait for the data and must not be forgotten.

To make the wait certain, I act as another program holding the database. I open the file with sqlite3 at the path from the ConnectString. I key that connection with the same password, since the file is keyed. Then I run BEGIN EXCLUSIVE before the frame and loader exist. With that lock held I can drain the queue with test::runQueuedCalls and then check two things: loader.ready() is still false and frm.loading() is still true. Only then do I roll back and close the writer. Everything after that stays as it is: the 30-second wait for startUpEnded, the success flag, the three records, and the prediction window opening and being delivered once. This relies on the loader's read waiting for the lock rather than failing at once. The ended signal carries true, so that behaviour is part of what the test fixes. I build the ConnectString once and pass it to both the writer and the loader so they point at the same file.

One edge case: if an ASSERT fails between opening the writer and the rollback, the handle is not closed. That is acceptable in a failing test, but the release has to happen before the wait, or the wait would only time out.

Separately, the frame's end flag, propEnd, is being replaced as the way to ask whether any window is open. In this file the two checks after start-up become "the list of open window captions is not empty". The entry-window, prediction-window and help tests need the same change. How the frame now answers that question, and whether propEnd disappears completely, still needs a look in the frame itself.